The preview benchmarks ask the preview service for pictures under bare view numbers: 0 for the document preview and 1 for an editor. The window uses other numbers, and the tests use yet others. So the benchmarks measure views that the window never asks for, and nothing ties the three together. I want one agreed set of view numbers for the document preview and for editors, used by the window, the tests and the benchmarks alike. That way the measurements reflect real use, and a later renumbering cannot quietly leave the benchmarks behind.

In the benchmark file, TickOnCachedDocument and FirstShow call requestDocumentPreview with view 0, and EditorPreview calls requestEditorPreview with view 1. The pane uses its own kPreviewView for the document preview. The editor window numbers its editors with a counter that starts at 1000 and pre-increments, so the first editor gets 1001. The service lets a request replace the waiting request of the same view. The view number therefore decides which requests supersede which. When the benchmarks use numbers of their own, they only match real use by chance.

I'll put two shared constants in the preview service header: kDocumentPreviewView at 100, and kFirstEditorView at 1001. Every caller will use them. I could give the benchmark file local constants with the right values, but that only moves the duplication around. In the header, the pane, the editor counter, the tests and the benchmarks all read the same values. The counter changes to start at kFirstEditorView and post-increment. That keeps the first editor at 1001, so no editor numbering shifts. It is also worth checking that no other caller still uses the pane's kPreviewView, and that that constant can go.

In the benchmarks the change is mechanical. Every request in TickOnCachedDocument, FirstShow and EditorPreview, including the warm-up calls, switches to the shared constants. The behaviour under measurement stays the same, apart from the view number. The service tests should keep pinning down that the newest request per view is the one delivered, using an editor view and the document view together. They should also check that a request with nothing to show arrives as a null picture on the document view.